The main window is hard to use from the keyboard and gives little help. Tab should move from day to day and through the edit frame, controls should have tooltips, and F1 should open help. Without these, keyboard-only and screen-reader users cannot get around the calendar.

Today Form1 sets up its keyboard handling in two places. createShortcuts builds the shortcuts, and createDayKeys handles Alt+arrows, Alt+Home and Ctrl+Q. Tab follows Qt's default focus chain, which does not lead sensibly from one day's note box to the next. Nothing answers F1. I am adding a createHelpKeys step, kept in its own source file like the keyboard code, for Tab handling, the edit frame, tooltips and F1. It relies on a tabTarget(from, forward) helper that says where Tab or Shift+Tab goes from a note box or from either end of the top row. The helper returns nullptr wherever Qt's own chain already works, so I only override the gaps and do not rebuild the whole focus order.

The help window is a child widget held as a raw HelpWindow pointer, not a unique_ptr like m_about or m_find. It is parented to Form1, so Qt deletes it along with the window. Tests should pin down Tab from the last day of the month, Shift+Tab from the first day, and F1 opening a single help window.